After a search, the only way to read the hits today is page by page: pick a result row, read the page, press F3 to jump to the next hit. Nothing shows all the hits together in their context. The reader should be able to call up a concordance (用例一覧) of the last search in the reading view. It is opened from the result list's context menu. It should be sortable, able to copy a line with its citation, and able to follow a line to its page at that hit, with F3 and Alt+F3 carrying on from there. That makes surveying a word's uses practical.

Today the pane keeps the search results and the result-page browsing, and it holds a plain pointer to the reading view, set inline by SetBookView. The result list has no context menu. Hit stepping goes through StepHit on the page shown. No code shows many hits at once, and nothing in the pane answers links coming from the reading view. The concordance data itself comes from the catalogue's concordance support, which I include here for ConcordanceQuery.

I plan to keep the concordance in a separate browser object, CConcordanceBrowser. The pane creates it lazily the first time it is asked for. ShowConcordance returns false when there are no result rows. The result list gets a custom context menu whose one entry calls it. When a line is followed, the browser calls back into a new ShowResultHit(pageIndex, anchor, query). That shows the composed result page and moves the hit position to the anchor, so F3 and Alt+F3 continue from that hit.

The page's links are answered by the program rather than by page scripts. So SetBookView can no longer be a trivial setter. It has to hook the view profile's concordance scheme handler, and also the document page's programLinkClicked, to AnswerConcordanceLink.

The edge cases are where the trust goes. AnswerConcordanceLink only acts when the browser exists and the view's location is exactly the concordance file the browser wrote. A stored page that happens to contain such a link is then ignored. A new search must close the old concordance so its links go dead instead of acting on stale results. A null view in SetBookView should just clear the pointer. Tests should cover several things: following a line lands on the right page and anchor, and F3 continues from there. Re-sorting changes the order. Copy puts the citation on the clipboard. Links after a new search do nothing.